The game can only be played with a mouse. Someone using a keyboard or a screen reader cannot press a board cell, the toolbar buttons have no keys, and the nine cells are not met in reading order. The move count also changes silently. The board should be playable from the digit keys, both the main row and the keypad, and through a screen reader's press action, with the same rules, sounds and dialogs as a click. The toolbar should take the usual desktop game keys, such as F2 to restart and F1 for a hint, and count changes should be spoken.

Right now BuildLayout makes the nine TBoardCell widgets in index order with Board::CellAt(index) and places them from that. A cell is only a painted child of box. A press reaches the game only through box->OnMouseDown and boxMouseDown, which work out column and row from the pointer. The toolbar buttons get tooltips and accessible names but no shortcuts. So a player without a mouse cannot do anything on the board, and a screen reader walks the cells in whatever order index order happens to give, which is not necessarily reading order.

First I split the rule out of boxMouseDown into PressBoardCell(column, row), so every way in ends at the same code. Then I make the cells with a nested row and column loop, so creation order and sibling order are the reading order. Each cell is given its column and row, and I store it at Board::IndexOf({column, row}) so DrawCell still finds it. Each cell gets an OnPress callback into PressBoardCell. The callback checks QApplication::activeModalWidget() because an assistive press action probably does not go through Qt's modal input blocking the way a real click does. Without that check, a screen reader could move a piece behind the solved dialog. The digit keys go into the form's keyPressEvent and map to a cell through TBoardCell::CellOfDigit. Auto-repeat is ignored so a held key presses only once.

For the toolbar I set shortcuts in one place, a SetUpKeys called at the end of BuildLayout: F2, F1, and Ctrl with M, Q, P, N, I and L. I avoid arrows, page keys, Home and End because the level selector uses them. Setting the shortcut on the button means the key clicks it, so the give-up question and other guards come along unchanged. Shortcuts must exist before ApplyLanguage runs, because it reads button->shortcut() to write each button's accessible description with the localized Ctrl name. SoundBtn gets its own name, because it is a checked switch and the hint text would read backwards.

Speech needs an announcer made in BuildLayout before the first UpdateMovesLabel. That label only speaks when its text really changes and the window is visible, so a repaint says nothing. DrawCell's cell names drop the level and use row and column counted from 1.

Tests should run solvingLevel32 through pointer, digit keys, keypad and the accessible press, and expect identical sounds, counts, dialog and title each time. They should also check that pressing the empty cell gives sound 3 and a spoken refusal, and that the last count and the result are said together. The give-up rows should add F2, Ctrl+P, Ctrl+N and End.